This bench scene file, which builds the widget scenes (buttons, drops, panels, songpos, quit, rename, sliders, text, status, rhythm, menus), does not match the project's clang-format style. Its element includes are out of alphabetical order, a few statements run past the column limit, and the scene table does not use the layout the formatter produces. As a result, any formatter run on the file shows unrelated churn that hides real edits. I want the file to come out of the formatter unchanged, with every scene behaving and rendering exactly as it does now.

The file registers its scenes in a static map returned by scenes(). The map currently holds one pair per line: "buttons" to buttonsScene, and so on through "menus" to menusScene. Each scene function builds widgets on a skin and feeds reports through a BenchEngine. The logic is fine. The trouble is that the text is not in the shape clang-format wants, so running the formatter over the tree rewrites this file every time. That noise would also land in whatever unrelated change next touches it. The contact-sheet tooling nearby is being tidied at the same time, and I'd like this file settled before it.

I'll fix the element include block first. Today rhythm_view.h sits after textzone_view.h, and songpos_view.h sits before slider_view.h. Sorted, the block reads rhythm, slider, songpos, textzone, following the logo, panel and rename_cue_window headers. These are probably self-contained view headers, so the new order shouldn't affect compilation. I'll still build to confirm that none of them quietly depended on an earlier include.

Next are the overlong statements, and the formatter decides how each one wraps. In songposScene, the songpos_view constructor call keeps &skin on the first line and breaks the conditional between its two QStringLiteral arms. The AUDIO_cue_set report breaks after the channel argument. In textScene, the long Daft Punk text-zone spec moves onto its own line after *board. In menusScene, the button_view construction breaks after the assignment, and its .arg chain is aligned under the string. None of these touch a string literal or an argument value. The adjacent QStringLiteral pieces in the menus button stay two pieces and still concatenate to the same text.

The scene map is the one place where I could fight the formatter, by keeping one entry per line with a trailing comment or by turning formatting off around it. I don't want to do either. Exempting regions or adding artificial markers just to keep a layout works against the point of having the formatter at all. With short entries and a trailing comma, clang-format lays the braced list out in aligned columns, four pairs per row, and I'll accept that. Lookup doesn't depend on layout, since it's a std::map keyed by name. What matters is that all eleven pairs remain, with no name dropped or paired to the wrong function while rows are regrouped.

Nothing else needs to change because of this file. No identifiers, signatures or literals move, so callers of scenes() and the scene functions are unaffected. The only edge case worth watching is the include order, covered by the build. Beyond that, the formatter's output has to be stable. A second pass must leave the file alone, or the churn simply moves around.

For verification, the formatter in check mode should report nothing for this file, and the bench should build and run as before. Every scene name should still resolve through scenes(), including songpos and menus, whose code was rewrapped. The captures from the songpos, text and menus scenes should match what they produced before, because any difference there would mean a rewrap touched a value rather than just whitespace.